Several protocol and device sources each keep their own copy of the same RAII FILE closer and path-opening helper. The serial sender also opens with plain fopen, which on Windows bypasses the wide-path open. I want one shared file-opening helper that every caller uses.

This file defines a local FileCloser, a FilePtr alias over std::unique_ptr, and an OpenFile(path, forWriting) that calls _wfopen with L"wb"/L"rb" on _WIN32 and std::fopen otherwise. The index file source carries an identical copy. The serial comm source has only its own FileCloser and opens with std::fopen(path.c_str(), "rb"). On Windows, path.c_str() is probably a wide string, so that call would not compile there, or it would skip the _wfopen branch the other copies rely on. The duplication is the root cause, and copies drift apart.

I'll move FilePtr and OpenFile into one protocol header and include it in all three places. I'll delete the local copies here and in the index file. SendFileData will call OpenFile(path, false). Each local copy sits in its file's anonymous namespace, so I need to check that nothing in this file still relies on that linkage. The rest of this file, such as SeekTo, stays as it is. A test should open a file through the shared helper for reading and writing, and check that a missing path returns null.